When a driver crashes or hangs during a report run, only the text lines, the failed-block note and the lost-device note tell of it. Report formats such as the Prometheus metrics have no way to learn which piece of work a driver fault cost. They also cannot tell whether that work was lost in this run or skipped because it failed in an earlier run with the same driver. Sinks need that fact so they can expose it.

Today the header forward-declares ReportSink and gives static recorders such as RecordLostDevice and RecordGPUFact. Each one forwards to the sink if one is set. Nothing carries the fault itself: the probe watcher writes a verdict to stderr and at most records a failed block or a lost device. I want one more static recorder, RecordProbeFault(ProbeWork, bool skipped), that hands the fault to the sink's new ProbeFault. It forwards only when a sink is set, so plain line output stays unchanged. The ProbeWork enum is defined in ReportSink.h, and its value is taken by parameter here. So a forward declaration of the class is no longer enough, and this header now includes ReportSink.h. The .cpp then drops its own include of it.

The watcher calls the recorder in every place a fault costs something: listing, block, OpenCL, Vulkan and the end. SkipKnownOpenCL always passes skipped as true. The JSON sink ignores the call. Tests should check that each resume path reports the right ProbeWork with the right skipped flag, and that nothing happens when no sink is set.